The "huge line" damage case in the test fixtures repeats the good content after the oversized line. A reader that gives up on that line and uses whatever follows still finds every value, so the test can't catch that failure. The case should expose that failure.

Damages() returns a list of named transforms that corrupt a known-good byte array. The "huge line" entry builds good content, a newline, an 8 MiB run of 'x' followed by "=y" and a newline, and then the good content again. That trailing copy is the problem. A reader might choke on the long line, drop what it has parsed so far, and resume from what comes next. It would then still recover every expected value from the second copy and pass. The case meant to stress long-line handling therefore can't tell a correct reader from one that quietly restarts.

The fix is to drop the trailing good copy so the damage is purely appended after valid content. A reader has to keep the values it parsed before the oversized line to pass. I keep the leading good content rather than using only the huge line, because the interesting behaviour is whether earlier data survives. A short comment explains the ordering so nobody adds the suffix back. Tests that use this damage probably assert that all values are still found. Those assertions now pin down that pre-existing content is retained, and it's worth checking they still expect that rather than a reset.